The tests cannot simulate a client that reads slowly but steadily. A connection whose reader keeps making progress must not be dropped by the loop's no-progress limit, and a test needs such a reader to show that it is not.

Today Exchange drains the socket as fast as it can. Each poll wake-up does one recv of the whole buffer, so data never piles up and the no-progress limit is never exercised from the reading side. I want an optional pause after each read. When it is set, each recv is capped at 16 KiB and the thread sleeps the given milliseconds after every non-empty read, so the sender fills up and drains in small steps. I add it as a trailing defaulted parameter instead of writing a separate slow-reader helper. That way the send, half-close, end detection and timeout logic stay shared, and every existing caller keeps the old behaviour with a pause of 0.

The loop side goes with this. The limit should count only bytes the loop itself holds in its queue and pipe, not bytes posted to the output but not yet taken. The test server also has to count a reset that arrives after the peer's orderly end. A test should pin down that a slow reader gets every expected byte with an orderly end. Probably it should also check that a reader that stops entirely still hits the limit.